On first start, a German desktop gets the English interface even though the German texts are complete. Only a Russian locale picks its own language. The first start should also pick German for a German locale and stay English for every other locale.

ChooseFirstLanguage today returns LanguageRussian only when the English language name is exactly "Russian", and LanguageEnglish for everything else, German included. The test pins this down by listing "German" among the names that must give English. The German texts are complete now, so a German user should not have to find the menu to switch. I keep the exact, case-sensitive comparison. Lower-case "german" should still give English, the same way "russian" already does, because the locale reports the capitalised English name. I'm adding a separate check for "German" rather than a lookup table, since there are only two special cases.

The test needs renaming to describe the new rule. It should assert that "German" gives LanguageGerman, move "German" out of the English list, and add "german" to that list so the exact-match rule stays pinned for both languages. The loop should keep "English", "Ukrainian" and the empty name.